When cells on several sheets are read in alternation, every switch of sheet reads that sheet's whole used range again through COM. That is slow for workbooks whose formulas cross sheets. Each sheet's used range should be read once and reused. Cells inside array formulas should also report the full array block.

Today readCell reloads the cache through Com_loadUsedRange whenever ea->usedSheet differs from the cell's sheet. The cache holds only one sheet's formulas and values, so reading A then B then A again fetches A's used range twice over automation. The fix is a select step that sets the current range aside per sheet and takes it back later. Another option is to widen the single cache into one copy per sheet, but that would touch every place that reads usedFormulas and usedValues. Swapping the variants in and out keeps Com_cellFormula and the rest unchanged. Com_loadUsedRange stays the afresh read and drops the held ranges, so an explicit reload never mixes with stale copies. Sheet bounds are still checked before anything is set aside.

Com_arrayBlockOf now fills the whole block from the array's Address, so readCell can copy it into info->block. It still sets arrayRow and arrayColumn as offsets from the block's first cell. A test should alternate reads across sheets and check that the values stay right and no re-read happens. It should also check that an array cell reports the full block extent.